Only framelog prints the "another process may be using this port" advice after a failed bind. Today that advice is a choice made inside the shared receiver setup, which ties generic socket code to one tool's help text. The bind failure message must stay as it is, and the advice must appear in the same cases.

Right now framelog opens its socket with open_receiver(settings.port, bind_hints::shown). The shared runtime code prints the "Failed to bind to port" line and then, depending on that flag, the three lines of advice: try -p, or stop the other process. The recorder header includes runtime.hpp for this and for the socket helpers. I am moving the receive loop to an artnet_receiver that reports the bind failure as a receiver_opening result. That gives framelog a clean place to decide about the advice. So the recorder gets a print_bind_hints(int port) function that prints the same three lines to stderr. main calls it only when the result is bind_failed, and the generic opener prints just the error.

The header now needs options.hpp and udp.hpp in place of runtime.hpp. Its remaining declarations probably still need what runtime.hpp gave them, so I have to check that. The runtime test for the held port should expect only the single bind line. A recorder-level test could check the exact three hint lines, including the port number.